When our invitation is declined, the link still reports it as unanswered, as if the other machine never replied. A decline means the machine is there and its user has seen us. It should count as an answer, so callers can tell a refusal from silence.

Right now `finish` sets `invitationUnanswered_` for an inviter whenever the link closes in `handshaking` or `awaitingAnswer`. The decline branch in `handleFrame` only runs in `awaitingAnswer` and then calls `finish(Ending::quiet)`. So a decline lands in exactly the state that gets flagged unanswered, and it looks the same as a timeout or a vanished peer. The header comment repeats that view.

I don't want a new field for this. `answered_` is only read for the invitee, through `invitationWithdrawn_`, and that check also needs `awaitingConsent`, which an inviter never reaches. So I can reuse it for the inviter to mean "the other side declined". I set it in the decline branch and add `!answered_` to the unanswered condition. I'll update both comments so the field's two meanings are spelled out. A test should check that a declined inviter is not reported as unanswered. It should also check that an inviter whose peer never replies still is.